Several test sources no longer match what the project's formatter produces. Lines run past the column limit, nested braced initializers are hand-wrapped, a short helper sits on one line, and the closing namespace comments use one space before the slashes. So anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their real work, and reviews get noisy. These files, including the GNOME gsettings proxy tests, should read exactly as the formatter writes them. No test may change what it checks or how it behaves.

This file holds the gsettings proxy tests (SystemProxyGsettingsTest). It was written by hand, and its layout has drifted from the style the rest of the tree follows. The `steps` table in EachModeReachesTheDesktopAsGsettingsShowsIt packs the mode and the port onto one line. The DISABLED entry crams several tuples per line. A few statements run too long for the column limit: the ASSERT_TRUE with its streamed logger messages, the `runCommand` call that sets `proxy.example`, and the EXPECT_TRUE on the repair log text. `everyProxyKey` is a one-line function body, and the two closing namespace comments use a single space before the slashes.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. Nothing is wrong in the behaviour. The cost shows up the next time someone touches these files and the formatter rewrites unrelated lines along with their edit. So I want to bring the files to exactly the formatter's output in one pass that changes only whitespace.

I could hand-tidy just the worst lines, but then the files still wouldn't match the formatter and the next run would move things again. Instead I let the formatter decide every line and accept its choices, even where they look a little odd. A braced initializer that no longer fits puts each element on its own line. That is why the mode and the port in each `steps` entry each get their own line. It is also why the DISABLED tuples are listed one per line, matching the GLOBAL and PAC entries. Short function bodies are not kept on one line, so `everyProxyKey` opens into a normal body. Namespace closers get two spaces before the comment.

The same pass covers the sibling test files. In the KDE proxy test, the `kreadconfig5` and `kwriteconfig5` calls are rewrapped, along with the `forThisSession` lambda, the step table, and an `if` inside the D-Bus signal callback. That `if` moves its body onto its own line but gets no braces. The formatter doesn't add braces, and I shouldn't either, since that goes beyond whitespace. The settings controls test gets its include block re-sorted: gtest now comes before the Qt headers, probably because the include sort ignores case. Its picker case table is column-aligned, its Binding lambdas are rewrapped, and its namespace comments are fixed. In the system settings manager test, the JSON objects in the step table go one pair per line and the preferences member is wrapped. Other test files may need the same treatment; I'll run the formatter across the test tree rather than trusting my own list.

The edge cases here are about meaning, not layout. Every string literal has to survive unchanged, including the expected gsettings values such as the quoted ignore-hosts lists and the exact log message passed to `logger->contains`. Wrapping a call must not split a literal. Moving the streamed `<<` onto a continuation line still attaches it to the same ASSERT_TRUE, so the failure output is the same. Reordering includes could expose a hidden dependency on include order. Moving gtest first is probably harmless, but I need a build to confirm it.

No new test is needed, because nothing the tests check is changing. What has to hold is this. The tests compile and assert exactly what they did before. A formatter dry-run over these files reports no further changes, so the pass is stable. And a whitespace-insensitive comparison against the current files shows nothing but layout and include order.